Several test files each carry their own copy of the code that runs talwen-admin against a test database. One copy is already different: it waits only two minutes and does not treat a crash as a failure. These copies should become a single shared behaviour so they can no longer drift apart.

Today this file's admin() builds a QProcess itself. It copies the system environment, adds TALWEN_DB_HOST, PORT, USER, PASSWORD and NAME from the ConnectionSettings, and sets the working directory to folder. It then waits up to 300000 ms and returns -1 on a timeout or an abnormal exit. Another test file has the same body. A lambda in a third file has a weaker copy: it waits 120000 ms, ignores the result of waitForFinished, and returns exitCode() even after a crash. Rather than fixing each copy, I'll move the stronger version into the shared test fixtures as runAdmin. The program path is a parameter, so each caller still passes its own TALWEN_ADMIN.

The lambda has no folder to pass. The shared function should therefore set the working directory only when folder is not empty, and the lambda passes an empty one. This file keeps its admin() wrapper, so nothing that calls it has to change. A test should check that a crash or timeout gives -1, and that an empty folder runs in the default directory.